During a firmware upload, the GUI's transfer progress bar shows only the file name and how far along it is. The console tool's meter also shows the transfer rate and the estimated time left, so GUI users get less information than console users and cannot tell whether a slow or stalled link will take seconds or minutes. While an upload is under way, the bar should show the same details the console meter gives: bytes sent out of the total in KiB, the percentage, the current rate in KiB/s, and the time remaining. The bar should still go away when the upload finishes.

In the test, the transfer bar is named "transferProgress", and its format starts with the file name. The existing test only records bar->value() at each paint and checks that the values rise and that the bar is gone when the run finishes. Nothing checks what the bar says in words. Other GUI code probably sets the format to the file name plus a plain percentage, and so there is no rate and no time estimate. I want the bar's text to match the console meter: name, "N of total KiB", percent, a rate with one decimal in KiB/s, and "m:ss left". Two spaces separate the fields, which I take to be the console's style. The format setup in the GUI still needs a look to confirm this.

I could reuse the console meter's text formatting code rather than write a second version for the GUI. That keeps the two in step. Whether a shared helper already exists needs checking. Either way, the test should check the text exactly, with a regex, so that drift between the two shows up.

For the test, I extend the paint filter in PaintedProgress so it also collects bar->text() next to each value. This is the text as Qt renders it, so it shows what the user actually sees. The upload runs with a throttle of 200000 bytes per second, about 195 KiB/s, on a 600 KiB file, which takes about three seconds. So the time left must match "0:0\d".

The rate has edge cases. The first paint may come before any rate can be measured, and a smoothed rate may start at zero or spike. So I do not require every text to match. I require at least one under-way text whose rate lies strictly between 50 and 400 KiB/s. That range is wide enough to tolerate timing jitter on a loaded machine, but still proves the rate comes from the real throughput. If no text matches, the failure message prints the last text seen, or nothing when no text was collected, so the actual wording can be compared against the regex. Adding the regex header is the only other edit the test file needs.